When a large drawing is opened, the main window freezes until the whole drawing is built into the view. Nothing is painted, input is ignored, and the user cannot tell whether the program is working. The drawing should appear a part at a time while the window stays responsive, for example to zoom. The status bar should show how far drawing has got. A screenshot should still capture the complete drawing.

The view now builds its scene incrementally: it builds a slice between events, emits a `building(done)` signal carrying the share done (1 once all of it is), and offers `finishDrawing()` to build the rest at once. In the main window I need to show that progress. My plan is to create a progress bar in `setDrawingView`, named "drawingProgress", and insert it as a permanent status bar widget at position 0. It gets a range of 0–1000 so fractions map to integers, a maximum width of 160, a "Drawing %p%" format, and starts hidden. The `building` handler sets the value to `done * 1000` and shows the bar only while `done < 1`, so it disappears once the drawing is complete. The header exposes the bar through `drawingProgress()` for tests.

The screenshot handler is the other place that depends on the scene. A picture taken mid-build would show only part of the drawing, so the handler calls `view_->finishDrawing()` first when a view exists. The test should load tens of thousands of texts and check several things while the build runs: the bar is visible, its value never goes down, and zoom-in works. Once the build ends, the bar should be hidden and the partial scene should match a full build, with a single rebuild.